When the job properties module can't be used, mainJP should still finish with a result of "-1", leave mJPLoaded false, and log "Could not load the job properties module". That should hold whether the file is missing or the library loads but lacks the module's expected calls. Today only the missing-file case is covered, and nothing confirms the log message is written.

The test AModuleThatCannotBeLoadedLeavesMinusOne points SetJPModulePath at a nonexistent file under root.path. It then checks that mainJP returns 0, Result() is "-1", and mJPLoaded is false. A second failure mode is untested: a file that opens as a dynamic library but doesn't export the module's entry points. The loader probably treats that differently from a missing file, so it could leave things half-loaded or skip the log. I want both paths held to the same outcome, including the "Could not load the job properties module" message.

For a real library without the module's calls, I'll reuse librc2client.dylib from VEXTA_BINARY_DIR rather than build a fixture. That assumes it's built before this test runs, which I still need to confirm. I'll loop over both paths and refill the golden block and unload before each one. A fresh platform::LogCapture goes inside the loop so each case proves its own log line. Tagging the failures with the path shows which case broke. The cleanup that resets ModuleBuildPath stays at the end.